Several test files each carry their own small helpers for reading a whole file, writing bytes to a file, and reading a single count out of a database. The copies have drifted apart: some check that the write went through completely, some do not; some report a failed open, others ignore it. The startup recovery tests have their own private versions of these helpers. I want these tests to use the same shared helpers as the other test files, so that file and count checks behave the same everywhere and a failed write stops the test where it happens.

Today the startup recovery tests define two private helpers. `count` opens the data file read-only with `app::kConnect`, opens a snapshot recordset on the given SQL and returns `value(0).toInt()`. `writeBytes` opens a file for writing and asserts that the open worked, but it never checks how many bytes went out. Besides those, `torn()` opens the template by hand, never checks the open and calls `readAll`. The damaged-reference test also reads the damaged file and the kept file through inline `QFile` blocks. The same open-read and open-write code turns up in the data folder fixture, the file-ops fixture and the program folder tests, each a little different.

The main trap is the assertion inside `writeBytes`. It is a void helper with an `ASSERT_TRUE` inside, so a failed open only returns from the helper. The test goes on and starts the application against a file that was never written, and the failure that follows is confusing. A shared `test::writeFile` that returns a bool lets each call site wrap it in `ASSERT_TRUE`, so the test stops at the line that failed. That is why I am choosing a returning helper over moving the old assert-inside version into a shared header. The data folder and file-ops fixtures can keep their own short wrappers, each asserting on the result, so their tests do not have to change.

For reading, `test::readFile` replaces the inline blocks and the body of `torn()`. The other fixtures used to return `"<missing>"` when a file could not be opened, and the program folder tests now call the shared helper directly, so it probably keeps that behavior. I still need to check that. In the kept-file comparison this changes the failure slightly. Before, a missing kept file failed an `ASSERT_TRUE` on the open. Now it shows up as a mismatch in `EXPECT_EQ` against the damaged bytes. That still fails the test, and the message shows what was found, so I accept it. In `torn()`, a failed read used to give an empty array silently. The shared helper at least makes that case visible.

For the count, I would rather have a helper that takes an already open `db::Database` and returns a scalar than one that takes a path. A path-based helper has to hide the open mode and connect string. The database-first `test::scalar` matches the helper the db tests need, whose own `rowsInFile` and `stt` helpers are going away too, probably into the shared table-rows header. So in the hot-journal test I open the file read-only myself, after `app::resetModule1()`, and pass it in. That handle stays open until the end of the block. The only later check there is a directory listing for `*hong*`, so the open handle should not get in the way.

Apart from this file, the includes for `files.h` and `table_rows.h` have to resolve in the test build. The template path is also being shared as `test::templatePath()` elsewhere, although this file still names `SELVARO_DATA_DIR "/vemogoc.mdb"` directly inside `torn()`. `hasTable` and `crashInTransaction` stay as they are.

Nothing here changes application behavior, so no new test cases are needed. The existing ones have to pin down the same facts as before. The recovered file loses the `spill` table and still counts one row. A damaged file is kept byte-for-byte under its dated name, while the template takes its place. A garbage or torn file is written in full before startup runs.